The eBird Export Manager form misbehaves in three ways. When a folder or file name has characters outside plain ASCII, the default name in the save dialog and the file label below the form come out garbled. The place, state and nation labels do not show their text the way other forms in the app now do. And when no protocol applies, the first notice says the upload is "RAW data", but this is not the RAW export: each record goes at its place's association, if it has one. Paths should display correctly, place fields should match the other forms, and the notice should say what actually happens.

Right now the form turns paths into text by calling `.string()` and then `QString::fromStdString`. That happens in two places: the start folder passed to `QFileDialog::getSaveFileName` inside `AskFileName`, and `FileLabel` at the end of `RefreshEBirdForm`. `.string()` gives the native narrow encoding, and `fromStdString` reads it as UTF-8. On a system where those differ, any non-ASCII name is mangled. The Palm form, the checklist menu and the list form have the same fault. I want one shared conversion in `core/text/path_text.h`, with `PathQString` for Qt text and `PathText` for message strings, and every one of these places routed through it. A fix local to this file would leave the others behaving differently. The path coming back from the dialog still goes through `toStdString()`. That direction is separate and probably needs its own look.

The place labels run `outing.place_name`, `outing.state` and `outing.nation` through `FromCp1252`. I want them to use the shared field-display helper instead. Including `platform/window_helpers.h` should give me `ShownField`, and I still need to check exactly what it does differently from plain `FromCp1252`. The "(none)", "MULTIPLE" and ".." fallbacks stay as they are. The association, date and places texts come from the manager and remain on `FromCp1252`.

The protocol-0 notice is wrong. This form does not produce a RAW export, because records are placed at their place's association when one exists. I'll replace the first `ShowInfo` text with a named notice, `kNoPlaceNotice`, and add a comment explaining why. The second prompt about eBird asking online stays. The notice is still shown at most once, guarded by `raw_notice_shown_` and `isVisible()`.

Tests should cover these points:
- A path containing non-ASCII characters gives the same text in `FileLabel` and in the dialog's start folder.
- An empty place name still shows "(none)".
- Multiple places still show "MULTIPLE".
- With protocol 0 the new notice text appears exactly once across repeated refreshes, and never while the form is hidden.